When an episode of a portal title plays, the closing credits run to the very end of the file before the end-of-play notice appears and the next episode follows. People who have marked where the credits start want play to end there instead, with the same notice and move to the next episode as at the file's real end. They also want to call that end off and keep watching the credits. A notice about skipping needs to stay on the status line longer than the usual two seconds. A pause made during the credits must still show as paused.

Today the monitor treats only the file's end as the end of play. NearTheEnd means the position is within the last two seconds of Duration() and above zero, and CheckEndEndsTick starts the end-of-play timer from there. The same test guards the Paused event, because the player pauses by itself on its last frame. ShowNotice always holds a notice for a fixed two ticks. The session is getting a playOnAt, a point in seconds where the end of play comes, set when the person wants the credits skipped. NearTheEnd has to honour it, and the skip logic elsewhere needs a way to end play now and to call it off.

I split the test in two. NearTheFileEnd keeps the old two-second rule, and the Paused case uses it: a pause after the credits point is the person's own, not the player stopping on its last frame, so it should still show "已暂停". NearTheEnd becomes true when the exact position has reached playOnAt, or else falls back to NearTheFileEnd. A timer aimed at the credits point may fire a little before the player reports that moment, so I allow a lateness of 0.05 seconds and compare against ExactPosition rather than the whole-second Position. The Position() > 0 guard stays, so a fresh load is not mistaken for an end. EndNow starts the end only when the end-of-play timer is not already running, so the notice is not restarted. CancelEnd reverses the end: it stops the timer, hides the next-episode notice, clears playOnAt, tells playback it has left the end, and turns the status tick back on.

ShowNotice takes a number of seconds that defaults to 2, so existing callers keep their behaviour. Tests should pin down four things. A position 0.05 seconds short of playOnAt counts as near the end. A pause past playOnAt but well before the file's end still shows paused. A second EndNow does not restart the end. After CancelEnd, status ticks resume, and NearTheEnd is false again until the file's last two seconds.